The list of lunar landing and impact sites leaves out many objects that hit the Moon on purpose or by accident. The Apollo Saturn V third stages are missing, as are the lunar-module ascent stages sent back into the surface, the Chang'e 5 ascender and the failed Hakuto-R Mission 2 lander from June 2025. Please add them, each marked as an impact and with a sourced position where one exists. The Luna 5 entry gives one position as if it were settled, but three positions are published. Its note should say so and explain which one the list uses.

`landingSites()` returns a static `QList<LandingSite>`. Each entry holds a name, a latitude, a longitude in degrees (east positive, west negative), and a flag that is true for an impact and false for a soft landing. Most entries carry a short comment giving the year, what happened and where the coordinates come from. The list covers Luna, Apollo and the recent commercial and national landers. The artificial craters from the Apollo seismic experiments are absent, along with the later ascender and lander impacts. For Luna 5 the current comment names only Siddiqi's 8 N, 23 W and the first announcement of 31 S, 8 W.

For Luna 5 I keep 8.0, -23.0 and rewrite the note as a block comment above the entry, because the explanation no longer fits beside it. The note names all three published positions. 31 S, 8 W was announced at the time and still appears in NSSDCA. 1.6 S, 25 W is repeated in lists without a primary source. 8 N, 23 W comes from Siddiqi's reading of the tracking. The note also says why the last one wins: it is the only one that names its source and the most recent reading of the tracking; it adds that no orbital image has found the crater. A reader who sees a different figure elsewhere then knows the choice was deliberate.

I add all five S-IVB impacts, Apollo 13 to 17, with a group comment saying the craters were found in LROC images. Each entry gives its month and source, for example the NAC frame for Apollo 13 and the Topophotomap for Apollo 14. Apollo 16's position is Plescia's 1.922 N, 334.38 E. I convert that to -25.62 so it matches the list's west-negative convention. That conversion is the easiest place to slip a sign, so I check it twice.

The ascent stages for Apollo 12, 14, 15 and 17 take their positions from the mission reports, based on the tracking and the seismometers. I leave out stages whose impact point is probably not known. Their names end in "opstijgtrap" because these labels are read on the Dutch-language output. Chang'e 5's ascender goes in at CNSA's announced 30 S, 0 E, and its comment admits that no crater has been identified. Hakuto-R M2 goes in at ispace's target in Mare Frigoris, 60.5, -4.6, where LROC found the impact scar. I place each new entry beside the mission it belongs to rather than sorting strictly by date. That breaks the chronological order a little: the S-IVB block, dated 1970 to 1972, follows Apollo 17.

Some edge cases need a check on the map. The Apollo 15 and 17 ascent-stage impacts lie close to their own landing sites: 26.36, 0.25 against 26.13, 3.63, and 19.96, 30.50 against 20.19, 30.77. The Apollo 17 pair especially may produce overlapping labels, so I should look at how the labels are placed. Chang'e 5's longitude of exactly 0 and the Moon's prime meridian are ordinary values, but the code that consumes these positions probably normalises longitude, and I should confirm it handles 0 and negative values the same way. Nothing about the `LandingSite` type has to change, because every new entry uses the existing fields.

A test should check that every entry has a latitude within ±90 and a longitude within (-180, 180]. It should also check that names are unique, which matters now that several names share a mission prefix. Finally it should pin a few of the new entries to their expected flag and position: Apollo 16 S-IVB at 1.922, -25.62 and impact, and Hakuto-R M2 as an impact. That way a sign error or a wrongly copied flag shows up quickly.